The application object can compose frames, manage layers and show the two picture buttons, but it cannot play sounds, show story, second or help text, run the window backing, or draw the six-button conversation bar. Scenes that have only the application, such as the logo, title and main menu screens being wired into the scene factory, therefore have no way to play audio or put text and buttons on screen. The application should own these services so that any scene can reach them and the composed frame includes them. The picture buttons should be typed by which button they are.

Today CApplication holds the main window, the scene holder, the layer table, the game state and a private array of PictureButtonSlot for b_zoom and b_suke. Those buttons are addressed by a plain int, and PictureButton(which) returns only the CSurface pointer. Sound, message windows, the help window, the backing effect and the conversation bar have no home on the application. A scene that is built only from the application pointer, which the logo, title and main menu scenes now are in GameSceneFactory, has nothing to call for them. The need comes from those scenes, and the fix is to make the application the owner of these services.

I will add unique_ptr members for CSoundDevice, CSoundManager, two CMessageWindow instances, a CHelpWindow and a CMessageBack, together with thin wrappers around them. Sound gets LoadSound, ReleaseSound, ReleaseAllSounds, PlaySound and StopSound. LoadSound chooses the format by a lowercase ".ogg" or ".wav" at the very end of the path and otherwise appends ".ogg". ReleaseAllSounds stops at channel 98 so that channel 99 keeps the silent sound. In PlaySound, a `how` of 0 plays and 1 fades in. In StopSound, 0 fades out over 66 ms and 1 fades out over the given time. Any other value does nothing, and I will document that instead of guessing. The text services get ShowMessage, ShowMessage2, ShowHelp, Start/DeleteWindowEffect, RecreateMessageWindow, and public Draw functions for scenes that compose the screen themselves. ComposeFrame gets private parts of its own for the text.

For the buttons, the alternative the code suggests is another private slot struct next to PictureButtonSlot. The bar and the picture buttons have the same shape, though: an image, a source rect, a dest rect and a frame. So I will lift that shape into one public CScreenButton struct and return const references from BarButton and PictureButton. Scenes and tests can then read the frame and the destination without accessors for each field. The `visible` field only matters for picture buttons, because the bar shares one `barVisible` flag. The picture-button API moves to EPictureButton so that callers cannot pass an arbitrary int. TopStripBottom becomes public because scenes that draw their own frame need the same strip bounds. I will also add ReleasePictureButton for a single button.

Edge cases to handle. The recollection variant of bar button six is a choice passed in by the caller as GameState flag 800. A reload after a mode switch has to remember the last choice, which is why `m_BarRecollection` exists. ShowMessage has to open a backing when none exists. Drawing the backing deletes it once it reports 3. Surfaces created during construction must use the desktop depth, not the display's, so I need a CreationDepth helper. Member order matters for destruction. The sound device and windows sit after the main window, so they are destroyed before it, and the layers and scene holder sit later still.

Other parts have to change too. The test harness needs a headless audio device installed on the platform and pumped at each end of frame. It also needs the click-wait mark picture written before construction, because the message windows load it when they are built. The entry test for 16-bit desktops needs test fonts and audio. The existing compose test now compares `.image` against nullptr.

Tests should pin down the sound path rule, including the appended ".ogg" and the fact that an uppercase extension is not matched. They should check that ReleaseAllSounds leaves channel 99 alone, that the bar sits at x 728 and y 456 + 24 i with four frames, and that the recollection button six survives a reload. They should also check that TopStripBottom falls back from b_suke to b_zoom to 11, and that the picture buttons are still drawn with the colour key.